Appending many linked columns to a workbook is slower than it should be. Each new sheet needs an entry in the workbook part, in the workbook relationships part and in the content-types part. Today every one of those entries is added by parsing the whole part again from the start. The cost therefore grows with the number of sheets multiplied by the size of those parts. The export should find each part's insertion point once and then put all the new elements in together. The output bytes must stay exactly what repeated single insertions would produce.

Today insert_before_closing_tag runs the expat-based event reader over the whole text each time it is called. InsertEvents builds a TextEdit from the fragment in one of two cases. If it meets an empty element with the wanted local name, it rewrites the `<name .../>` form into an open tag, the fragment, and a closing tag that uses the qname. Otherwise it uses the end event of that element and makes a zero-width insertion at that point. apply_text_edits then splices the edit in. Adding N sheets means N full parses of workbook, rels and types. That is where the time goes once the parts are large or N is big.

The edit depends on the fragment only through where the fragment is placed. The bytes [start, end) always become some fixed prefix, then the fragment, then some fixed suffix. For the empty-element case, the prefix is the tag without "/>" plus ">", and the suffix is "</qname>". For the end-tag case, the slot is zero-width and has an empty prefix and suffix. So I can separate locating from filling. find_closing_tag_slot returns a ClosingTagSlot with start, end, before and after. fill_closing_tag_slot assembles text[0,start) + before + fragments + after + text[end,). Inserting F1 and then F2 gives the same result as inserting F1+F2 once. After the first insertion the element is no longer empty, so the second insertion lands just before the closing tag, which is right after F1. Callers can therefore collect every fragment and fill each part once.

I considered two alternatives. One is to keep insert_before_closing_tag and pass it a vector of fragments. The other is to pass TextEdit lists to apply_text_edits. The slot approach is simpler, and it lets the caller mix in other text checks between finding and filling. I keep insert_before_closing_tag as a thin wrapper over the two new functions, so existing callers and tests behave the same. It also keeps the same error text when the node is missing. The "XML 结束标记缺失" failure path in on_end is unchanged. fill_closing_tag_slot reserves the output size up front to avoid repeated reallocations when many fragments are joined.

One edge case: the slot records offsets into the original text. It is only valid for that exact string, so the caller must not modify the part between finding and filling. The export runner has to change to find the three slots before its per-sheet loop, append fragments into three accumulators, and fill once afterwards. I'm also moving zip_error_text into the shared raw_zip internals, since the runner now needs it too. This file then just imports it.

Tests should pin down three things. First, filling a slot with an empty fragment returns the original text for the open/close case. Second, filling with F1+F2 matches two successive insert_before_closing_tag calls byte for byte, including when the element uses a namespace prefix, since the qname must be kept in the closing tag. Third, a missing element still gives the same error.